When a simulated USB device leaves the bus in the middle of a control transfer without ever answering, the host's request is left without a result. The caller needs it to end with ENODEV right away, without waiting for a timeout that may never arrive.

In Port::process, a transfer is completed only when the device returns an answer. If the request handler calls port.unplug() and then returns no answer, the port retires, but the transfer is never completed. The caller then depends entirely on its timeout. Under a frozen clock, that timeout never fires. From the host's side, a device that has disappeared should look gone, not silent. So when the item is retired and there was no answer, I complete the still-pending transfer with ENODEV and length 0. The isDone() check protects a transfer that has already finished, and the null check covers work items that carry no transfer.

The test device needs a request code that unplugs and then returns noAnswer(), unlike the existing unplug request, which answers first. The test installs a VirtualClock that never advances, so only the departure can end the request. It expects ENODEV from controlOut, waits for hotplug to go idle, and checks that isGone() reports true.